The VRPN client reports far too little when something goes wrong. A bad description, or a message whose type or sender id is out of range, closes the whole connection, so every good report after it is lost as well. Only the first refused report is kept, as a short string, and nothing shows why a connection dropped. Nothing separates a server that took the TCP connection but never completed the handshake from one that is simply not there. The client should keep the link through these messages and record what was wrong. It should also explain drops and failed openings in readable terms.

Today CVrpnClient::Mainloop pumps the link. When Pump reports the link is gone, Mainloop swaps m_connected to false, counts a drop, resets the link and schedules a retry. It never asks the link why it closed. Report decoding failures go through Refuse(what, message). That function bumps m_malformed and, only the first time, builds m_firstRefusal as a string from the kind name, the length and the first int32. Everything the link itself rejects is handled inside CVrpnLink and never reaches the client. The link's HandleSystem closes with "malformed description" when DecodeDescription fails, and out-of-range ids probably close the link too. In every such case the client just sees a drop.

The root cause is that the link has no path to hand a refusal to its owner. It already knows the message's bounds were whole, so it could skip that one message and read on. I'll give the link handler an OnLinkRefused hook carrying a structured VrpnRefusal. The default returns false, so other handlers keep today's close-on-refusal behaviour. CVrpnClient overrides it to return true, counts the message in a new m_refusedMessages counter and remembers it. I'm keeping report refusals on m_malformed as well, so the existing count keeps its meaning. I'll route them through a RefuseReport that fills the same structure: kReport, the owner's kind, sender, type, length, and up to eight payload bytes copied with std::min against the message length. A single Remember keeps the first and the latest refusal of either kind, behind an m_hasRefused flag.

I'm storing data and formatting it later, not building strings at refusal time. A hostile server could send refusals at high rate, and storing a struct is cheap. The struct also lets a UI or a test inspect fields. DescribeVrpnRefusal turns it into text on demand. Type and sender id faults print the id against 0 to kMaxRemoteIds-1. Description faults switch on DescriptionFault: id out of range, too short, too long against kMaxNameLength, a name count that disagrees with length minus four, or a name without its single trailing NUL. Report faults are reconstructed from the saved head bytes. For a pose, either the length differs from kPosQuatSize, or else the sensor number is out of range. For analog, either there are fewer than eight bytes, or the channel count (a double) is not a whole number from 0 to kMaxAnalogChannels, or else the length doesn't match 8*(channels+1). For buttons it is the length against kButtonChangeSize. A small printf-style Format into a 256-byte buffer keeps this compact, with the format attribute so the compiler checks arguments.

There are two edge cases in the analog path. The count must be checked by a negated range test so NaN falls into the refusal message, and it must be compared with its int cast before I cast it for the size arithmetic. In the "bad count" description text I guard length >= 4 before subtracting, since length is unsigned.

For drops, the link needs a CloseError holding errno from failed send, receive or connect. It also needs WasEstablished, set once the socket reaches the cookie state. In Mainloop, a link that was established but never marked connected counts as a failed opening, with its close reason saved. A connection that was up and is now lost stores CloseReason plus strerror of CloseError when that is nonzero. A plain unreachable server stays quiet, since retrying one that isn't up yet is normal. I'm renaming the link's "connection refused" to "connection failed", because the errno now carries the specific cause.

Tests should cover these cases. A description with a bad count keeps the link open, increments GetRefusedMessageCount, and the reports after it still reach the sink. A short tracker report and an out-of-range sensor each give the expected description text. An analog NaN count is described as a bad channel count. First and last refusal differ after two faults. A peer that accepts TCP but sends a bad cookie bumps GetFailedOpenings without counting a drop.